The test support that runs test parts in a child process can drop privileges or mount a small file system, but it cannot make memory run out. Tests that need to check how decoding behaves when an allocation really fails have no way to provoke that. We want a way to run a test body in a child whose memory is capped, and to report its result back.

The child-process helpers already give me the pattern. Run takes a preparation step that returns an error text (empty on success) and a body whose returned text comes back as the child's result. RunUnprivileged and RunOnSmallFileSystem are built that way. A memory cap fits the same shape. In the preparation step I read the current address-space size in pages from /proc/self/statm and set RLIMIT_AS to that size plus the requested headroom. If the size cannot be read, I say so rather than set a limit of just the headroom. The soft limit alone is capped and the hard limit stays RLIM_INFINITY, so the child can raise it again later.

That matters because a body may need to allocate freely once the failing step is past, for example to report its result. So I add LiftMemoryLimit, which restores an infinite soft limit. The body returns an int, carried through as text and parsed back. I use -1 when the child did not run, which covers an unmeasurable address space, a setrlimit failure, or an abnormal end. Tests should check that a bounded decode fails cleanly under the cap.